The thread tuner is slow to notice when the machine gets busy. It compares the most threads against one thread in two separate runs of steps. Then it holds its choice for about three seconds before it tests again. A load change that lands during one run skews the comparison, and a slowdown while several threads step goes unnoticed until the next trial. The tuner should react within about a second, and a tie should go to one thread.

Today the tuner runs in three phases: TrialMost, TrialOne, Hold. Each trial phase runs trialSteps steps and skips the first warmUpSteps. Then the count with the smaller total is kept for holdSeconds of stepping. The two counts are measured at different times, so a change in load biases whichever run it hits. A strict `total < mostTime` gives one thread only when it is strictly faster, so a tie goes to the most threads. I could shrink holdSeconds, but that means more trials and more time lost stepping with the slower count. Instead I will interleave short blocks of most and one thread, so drift touches both alike. I drop the first step of each block, since that step pays for the change of team size. The header needs per-count times and counts, and the trial re-initialisation moves into its own function.

During the hold, I keep the mean step of the chosen count as the expected time. I watch windows of watchSteps. When several threads step, two windows in a row slower than slowdown times expected, after a minimum hold, should start an early trial. One thread never triggers this, so holdSeconds still caps how long it holds. A tie compares as not faster, so one thread wins. The tests should pin down three things: the faster count mostly wins, a busy core is noticed within about 1.5 s, and equal speeds settle on one thread.